Nothing checks what the application does when the sound server goes away in the middle of a song. If PulseAudio dies while a song plays, the user should see a notice in the status display, shown in italics: ".. 音声出力が途切れました（無音で演奏を続けます）". The song should finish silently, the playlist should move on to the next song, playback should reach idle, and the main window should stay open. This is what keeps a flaky audio setup from stopping the jukebox or closing it, so an end-to-end check of the whole app is needed.

The app-level tests so far drive the real KorvaApp through its main form. They click PlaySpeedButton and read the status text, as the existing test does when it collects "Alpha", "Beta" and "Gamma" and checks the play queue size. None of them touch the audio backend failing. The recovery path has to hold across the synth, the jukebox and the form together, so it belongs here as well as in any lower-level tests.

I cannot kill the user's own PulseAudio from a test. Instead I start a private pulseaudio in its own temporary directory and point the program at it through PULSE_SERVER. A qScopeGuard unsets the variable so later tests do not inherit it. If pulseaudio is not on the PATH, or it will not start in this environment, the test uses QSKIP and includes the reason the server gave. This needs a small support helper that finds the program, starts it, reports its address and can kill it outright. The kill should be abrupt, like a crash, and not a clean shutdown. I still need to write or check that helper.

For the setup, the playlist has a long song "Long", built with Song(4.0), followed by a short one "Next", built with Song(0.5). The KORVA.INI selects AUDIODRV=pulseaudio and sets PLAYMOD=0 and SENDRST=0, so the list plays in order with no reset message adding time. After "Long" appears in the status, I wait 1500 ms before killing the server, so the loss lands mid-song and not during startup.

The status text changes quickly, and the italic styling on DispLabel may only last while the notice is shown. So a 5 ms QTimer samples the status and records each new value, skipping repeats. It reads the label's font at the moment the notice text appears. Checking italics afterwards would be wrong, because the next song title probably resets the style. Polling can in principle miss a very short status, but the notice should stay up for a while, and the titles do too.

The test should establish five things: the notice appears within 10 s of the kill, and it was italic. "Next" then shows within 20 s, proving the list went on. The jukebox's Commands().DeviceIdle() becomes true, meaning playback wound down and did not hang. The main form is still visible afterwards. The generous timeouts allow for the backend noticing the lost connection slowly on loaded machines.